The chart-on-screen tests in this file use a local helper that captures what the window's backing store holds where a widget sits, converted to RGB32, so they can compare it with a from-scratch render. Other tests need the same "what the window shows" check, and copying the helper into each file invites copies that quietly disagree, for example on offset or pixel format. I want one shared capture that every test uses, with the existing ChartOnScreen tests checking exactly what they check today.

Today the file defines `shown(QWidget&)`. It takes the widget's top-level window, maps the widget's origin into that window with `mapTo`, asks the window's screen to `grabWindow` on the window's `winId()` at that offset with the widget's width and height, and converts the result to `QImage::Format_RGB32`. The three ChartOnScreen tests (a burst of edits, a resize between an edit and its paint, edits while hidden) compare that image against `fromScratch(*s.chart)` after `processEvents`.

The helper is generic: nothing in it is about TRChart, so it belongs in shared test support rather than in this file. I'll move it there under the clearer name `shownInWindow`. A bare `shown` is too vague once it lives beside other helpers and reads like a visibility query. Keeping a local wrapper that forwards to the shared one would only bring back the duplication I'm removing, so the local definition goes and the call sites switch to the new name.

The shared version has to keep the same behaviour: the same `mapTo(window, QPoint(0, 0))` offset, the same widget-sized rectangle, and the conversion to RGB32. Without that conversion the comparison with `fromScratch` can fail on format alone, even when the pixels match. I still need to check that this file includes the header where `shownInWindow` ends up, and that nothing else in the project still calls `shown`. I also need to confirm that `fromScratch` stays local, since it depends on TRChart and stays here. The empty spot left under the "what the window shows" comment is harmless, but I may tidy it.

No new assertions are needed. The existing ChartOnScreen tests pin this down by staying green: they cover a burst of edits, each edit painted on its own, a resize before a pending paint, and edits made while the window is hidden and then shown again. If they keep passing with the shared capture, the move has kept the offset, size and format the same.